The web view host object has become a catch-all. Its fields are all public: the content server's mapped files, the saved window style and fullscreen flag, the folder paths from the start-up handshake, the raw-mouse state for pointer lock, and a taskbar list. Its methods are spread over several source files. It also reaches for the extension manager and the error box through globals. As a result, no part can be tested or changed on its own, and anything can change another part's state. I want each concern to own its own state, with the host only wiring them together. Its dependencies should be passed in, not found through globals.

Right now PallantWebView is one class whose methods are defined in several files. The resource handler, the handshake and pointer lock each write into the same object. Its public fields include mappedFiles, isFullscreen with savedStyle, savedExStyle and savedWindowRect, folderPaths, pointerLockEnabled with the last absolute position, and an ITaskbarList2. The constructor binds its extensions reference to *g_extensionManager, and the .cpp pulls in host_globals and error_box, probably so FailBrowserStart can show the message and exit with code 1. The header needs shobjidl.h and std::map only because of that shared state. Every subsystem file includes the whole host header just to reach one member.

Making the fields private would fix none of this, because the subsystem code would still be host methods sharing one bag of state. I will give each concern its own object. A content server holds the bundle, the folders and the origin and answers resource requests. It takes the environment as an argument, not a reference back to the host. The handshake object keeps folderPaths, sends the directory handles given an environment and a webview, and builds the init response text, but it does not post the init response itself. Pointer lock gets the window and a callback that posts JSON to the page. The window state comes in behind an abstract interface as a unique_ptr, so a test can hand in a fake. The host keeps its SetFullscreen, SetClientSize, MoveWindowTo, a new ShowMainWindow and FocusWindow as forwarding overrides.

The host implements two narrow interfaces privately, one for requests that arrive from the page and one for what the extension manager may ask of it. That way the extension manager and the message dispatch see only the calls they need. The extension manager and a failure-report callback are passed to the constructor. Failure is still reported only once, guarded by browserStartFailed_, but now through reportFailure_. Ending the run becomes the caller's job.

Order matters in two places. The subsystems are built from this->appFolder, this->webFolder and this->userDataFolder, not from the constructor parameters, because those have already been moved from. This only works because the subsystem members are declared after the string members and after loader_, extensions_ and reportFailure_. On teardown, the environment, controller and webview pointers are declared before the subsystems, so the subsystems go first and the environment last. windowState_ is declared last so it is destroyed first, and the taskbar list goes with it. The string members become const, as do window and browserFolder, since nothing should reassign them after construction.

SendInitResponse stays on the host because it needs both the handshake and the extensions. It should send the directory handles, post the init response with the component ids, and then let the extension release its held-back messages, in that order, as before. FindFolderPath probably just asks the handshake's folderPaths. MapFile, PostPointerMovement, OnRawMouse and AddDirectoryHandle leave the host's interface. Elsewhere, the entry point has to build the window-state object and the failure reporter and pass in the extension manager. That manager must outlive the message loop. I also need to check every caller that touched the public fields directly, such as the window procedure and any extension code reading folderPaths or isFullscreen. While I am in OnEnvironmentCreated, the nested interface queries can use the query overload without an explicit uuid.

Tests should pin down several things. A failing environment or controller creation calls the report once. The init response JSON carries the type "wrapper-init-response" and the registered component ids. The handles-response-ready order holds. Window calls reach the injected object. Pointer lock posts its movement through the callback it was given.